Several end-to-end tests around the plug-in wait and stopping check real elapsed time. Examples are "answered within 2 + 5 s", "Stop returns within 1 + 8 s", and a two-second PluginWaitSeconds with a one-second sleep in the middle. On a loaded machine these fail even though nothing is wrong. The waits should be tested against a clock the test moves itself. Each test should then check what happens once a wait has passed, not how long things took, and should give the same result however slow the machine is.

Today the hung-plug-in test sets PluginWaitSeconds to 2. It starts a poll that hangs on a stopped plug-in, spins on steady_clock until a second has passed, and then expects a second poll to return within seven seconds. The same test also starts a plug-in that pauses 1.5 s per call and cancels it, expecting another request's poll to fail because it waited more than the 2 s. The stop test with a stopped plug-in also bounds program.Stop by wall time. All of these are races against the scheduler: the margins only hold when the machine is idle.

The fix is to let the waits in the module run on an injected clock. The fixture gets a ManualClock and a platform::Env built on it, and the module is started with that env. I declare env_ before module_ so it is destroyed after the module; the module's background work may still read the clock while it shuts down. A restart helper resets proxy_ and module_ first, then builds the env and a new module and proxy. I restart per test rather than changing the shared setup, so the other tests keep the steady clock. The module start, the request list, the automation call-wait scope and the release at a stop probably all need to take the env and read time through it; that still needs a look in each place.

With the clock under control, the hung test can use a realistic wait of 600 s. It advances 300 s, starts the other poll, then advances the last 300 s. It does not matter whether the other poll has started waiting by then. Its own deadline is at least 900 s on the manual clock, so it cannot expire, and it gets the list once the hung plug-in is ended and the list released. The hung poll's message now names 600 s. Whoever advances the clock cannot know when a waiter has actually armed its timer, so the loops advance in small steps inside PollUntil until the future is ready. They do not advance once and hope the waiter is already waiting.

The second half of the old test, where a call waits longer than the plug-in wait, is better checked at the request list itself than through a slow plug-in's cancel. That check moves to a unit test on the list with a manual clock. It covers two cases: a holder that gives the list back, and a holder that keeps it until the wait passes and the failure names the request and the setting.

The release at a stop also deserves a direct test on the manual clock. I use a deadline 60 s past the clock's current time and three cases. In the first, the plug-in answers and the release reports it finished in time. In the second, the plug-in is SIGSTOPped and the release reports false only after the clock has passed the deadline. In the third, the release throws; the exception must come out of ReleaseWithin, and its watch must be stopped and joined rather than left running. In every case the plug-in process must be gone afterwards.

The program-level stop test runs a real process on the steady clock, so I cannot move its clock. I drop its elapsed-time bound and keep the checks on the failure exit status and the plug-in not outliving the service. A comment points to where the deadline itself is tested. The tests should pin down the outcomes only: which status and message each request gets, which processes are ended, and whether the release was in time. They should make no statement about durations.